The day highs and lows keep unrounded readings and compare them unrounded. So two readings that print the same can make the time of a high or low depend on how the points were batched, and the day rows can disagree with the printed files. Fold each reading in as the files print it, so ties keep the first time.

Today DayTracker::Include and IncludeHigh drop a reading outside the range and then compare the raw double against the stored low or high. A strictly smaller or larger value takes over along with its time. The files print temperature and humidity to 1 decimal, pressure to 2 and wind speed to 1. So 70.04 followed by 70.01 counts as a new low even though both print 70.0. The recorded time then moves to the later reading, and what ends up stored depends on the exact doubles and the order they arrive in. I'll add a decimals parameter to both functions. Each keeps the range check on the raw value, rounds with AsPrintedValue, then compares and stores the rounded value.

The tracked table gets a decimals entry for each reading, and the wind speed gets its own constant. Include hands its decimals on to IncludeHigh. That function is static and public, so any other caller probably needs updating too. A test should build its expected highs and lows from the rounded values, with the earliest time a printed value was reached, and compare the day rows against those.